Each fuzz harness builds its own scratch folder under the temporary path from a name and the process id, and each includes unistd.h for getpid. That code is repeated across several harnesses and ties them to POSIX. Wanted: the harnesses get their scratch folder from one shared place, with the same per-process naming everywhere.

Today the fileset harness, like the texts and gui harnesses, joins kit::Dir::getTemporaryPath() with a prefix plus std::to_string(::getpid()). Here the fileset harness also calls kit::Dir::create itself. That is the only reason each one includes unistd.h. The repetition invites drift. It also keeps a POSIX header in files that should only need kit and the game code. I am putting the naming and creation behind a small shared helper, fuzzFolder(prefix), in a FuzzFolder.h that all the harnesses include. That removes unistd.h from each of them. In the fileset harness the static lambda then just returns fuzzFolder("fileset_fuzz").

The texts and gui harnesses bind the result as a const kit::String&. So the helper probably returns a reference to storage that lives on, and I need to make sure it does not dangle. The prefixes must stay distinct, so that the harnesses never share a folder. The texts and gui harnesses still create their own subfolders. Whether fuzzFolder creates the root itself still needs a look. The fileset harness no longer calls kit::Dir::create, so the helper should do that, and the data files must still be written into a folder that exists. A check should confirm that each harness still runs and writes only inside its own per-process folder.